There is no way to see what a running script is doing command by command. When a script misbehaves, the only clues are its prints and its results. I want a trace, and the room for a stepping debugger later, that can stop or watch before each command. At each stop it should see the command's line number in the script file, the command as written, the bytes received for the current pass, and the variables' values. A run with no one watching must be exactly as fast as it is today.

Today CTSL::Begin walks m_listCommand in one tight loop that checks the run flag and dispatches on nCode. Nothing outside can look in between commands. Worse, the runtime compile passes 0 as the line to CompileMainLine, so nLine is 0 in the runtime's records. Only the verifier's records carry a real 1-based line. A watcher therefore could not even say where it is. I need to give the runtime compile the file's line. A read line that ends without a line feed continues the same file line, so I count the read lines before each main line that end in '\n'. I also need to record, for each command, which entry of m_arrMainLines produced it, so the command's text can be given back. That text comes back with blanks collapsed outside quotes and trailing blanks trimmed. When compiling stops early, both the line records and the command table are cleared.

I have two choices. I could test the hook pointer inside the existing loop, or pick the loop once per pass. Picking once per pass is the better one. I make RunPass a template on kWatched, so the unwatched loop has no extra branch. I also mark it noinline, because inlining both copies into Begin slowed the plain loop by about 10% just from where the code landed. Begin keeps clearing m_pRecvData and m_nRecvLength after the pass, so ReceivedBytes is empty between passes.

The hook can end the pass by returning false. A hook that waits must also wake when the run flag clears, so I expose RunFlag, and CRunFlag needs WaitUntil and Wake. The hook also needs scalar reads and writes that go through the script's own store. CDecodeCtrl passes its hook to each interpreter it creates, and the run session installs a trace hook when asked for one. Tests should pin down the following:
- Line numbers still count right when a file line spans more than one read line.
- The text of a quoted string keeps its spaces.
- A pass with no hook behaves as before.
- A hook that refuses stops the pass.